When the router is off, restarting or not answering at sign-on, port mapping fails once and is never tried again until the program restarts, so the user stays unreachable. Mapping should keep looking for the router from time to time when no port is mapped. Leases that did succeed should still renew as today.

Today onMapped stops renewTimer_ and restarts it only when state.method is not None and renewSeconds is positive, at half the lease. renew always calls worker->map(request, false), so it reuses whatever was found before. When no router answered, nothing ever schedules another attempt. finishedOnce_ is set in start and onMapped, but I need to check whether anything still reads it. If nothing does, it can go, and rediscover_ takes its slot in the class.

I'll base the decision on state.mapped being empty, not on the method. A router can answer and still map nothing, and that case deserves a fresh look too. When ports are mapped, the half-lease renewal stays and passes false. When nothing is mapped, the timer runs after RetryMs, set to five minutes in the header, and renew hands true to map, which probably makes the worker discover the router afresh. One edge: a result with ports mapped but renewSeconds of zero still starts no timer, as before. A test should pin down that an empty result arms the retry with rediscovery, and that a successful result renews without it.